The synth test file checks the internal sine and exponential helpers against the standard library. That test pins implementation details rather than how the sounds behave, and it pulls in extra headers for it. The suite should keep only tests of observable sound behaviour.

Right now the file has a test, OwnSineAndExponentialAgreeWithTheLibrary. It sweeps sinTurns over turns from -3 to 3 and compares each value with std::sin(2π·turns) to within 1e-9. It also checks that the ratio expOf(x)/exp(x) stays within 1e-12 of 1 for x from -40 to 0. Only that test needs Synth.h, cmath and numbers. The real contract is the test on the rendered sounds: every sound is audible, never clips against fullScale 32767, and starts and ends in silence. If the helpers drift, that test would probably catch it where it matters.

So I'm deleting the helper-accuracy test and the three includes only it uses: the Synth.h include, cmath and numbers. Sounds.h, gtest, algorithm and cstdlib stay, and the sound test stays unchanged. I still need to check whether sinTurns and expOf are used anywhere else. If they are now used only inside the synth code, they could move out of the public header. That would be a separate change, though.